The benchmark source does not follow the project's formatting rules. Several lines run past the column limit, mostly long memcpy and alpha-copy statements, the libpng error checks and the chained report.ratio calls in main. Other sources have the same problem. Running the project's formatter over this file should leave it unchanged, so that diffs stay readable and a format check can pass. The benchmarks and the ratio report must behave exactly as they do now. Every comparison must still run and print its result, with the same targets and the same overall pass/fail outcome.

This file builds test images and runs the benchmarks: illustration, pngFile, pngLibpng and the report in main. Some of its lines are too long. The colour initialiser in illustration overruns on its first line, and the per-pixel memcpy into picture.dib.storedRow, the alpha copy into picture.alpha, and the two png_image_* calls with SkipWithError all sit on one line each, well past what the rest of the code allows. The accumulation in main, `ok = report.ratio(...) && ok;`, also puts its trailing operands on lines that overrun or end oddly. The other sources show the same kind of overrun: the BMP decoder, the LZSS2 compressor, the RLD code table, the stretch code and the LZSS tests. So this is project-wide formatter drift, not a problem local to this file.

I want output exactly as the formatter gives it, not a hand-wrapped version of my own. The way the other files break suggests a column limit of about 100. Initialisers and argument lists are broken after a comma, continuation lines are aligned under the opening parenthesis or brace, and a short switch case is kept on a single line. If I wrapped by hand, the next formatter run would rewrite my wrapping and create churn. Raising the limit or turning formatting off for benchmark code would also silence the complaint, but it would leave this file inconsistent with the rest of the project. I run the formatter and accept its layout, including the slightly awkward trailing `&&` and `ok;` on its own line in main.

Nothing here should change meaning, and the main thing I have to keep intact is the order inside `report.ratio(...) && ok`. The call comes first, so every ratio is still evaluated and printed even after an earlier one has failed. Only after that does `ok` drop the result in. If I swapped the operands to tidy the line, short-circuiting would skip later reports once `ok` became false. So the operand order stays exactly as it is and only the whitespace moves. The same care applies to the unbraced for and if statements that now span two or three lines. Each still governs exactly one statement: the memcpy, the alpha store, or the SkipWithError call. Wrapping does not change which statement belongs to which loop or condition.

The arithmetic stays the same too. The size_t casts on the row and pixel indices, the `h - 1 - y` row flip for the bottom-up dib, and the `* 4 + 3` alpha offset all keep their exact form. The report targets keep their values: 1.15 for both PNG comparisons, 1.0 for LZSS against zlib, 4.0 for blend against memcpy, and kNoTarget for the stretch rows.

The other sources need the same treatment in the same pass so the whole tree is consistent. In the test file, one case label collapses onto a single line and some initialiser rows split into one element per line. In the stretch code, a parameter continuation gets a one-column alignment fix. None of this changes behaviour. I should still check whether anything else in the tree fails a formatter check, since those files probably need a look too.

There is no new behaviour to test. The evidence I want is that the formatter's dry-run reports no changes for these files, that everything still builds, and that the existing tests, the LZSS tests among them, still pass unchanged. For this file in particular, I should run the benchmark binary once to confirm that every ratio line still prints and that the exit status still follows the combined `ok`.